Exporting a large table through a client dataset keeps every fetched record in the dataset, so memory grows with the size of the table. A whole table should stream through in bounded memory, with each row passed on once and not retained.

Today ClientDataset offers fetchMore and fetchAll. Both go through fetchPacket, which hands each packet from m_link.fetch() to appendRows. So every row a script export reads ends up kept as a record. The row source that writes a table's script walks those records, and for a big table the dataset ends up holding all of it. I want a second way to pull a packet: call requireActive, return an empty vector when m_link.hasMore() is false, and otherwise return the packet's rows without appending them. The row source can then hold one packet at a time once it has read past the records the dataset already has.

I can't just skip appendRows, because the returned rows still have to look the way records do. I check that each row has exactly m_fields.dataCount() values and throw a DatasetError if it doesn't, instead of misaligning fields. I also run m_fields.settleDates on each row so dates come out the same as in kept records. The row source header needs its own packet buffer and position. A test should show that the streamed rows equal what fetchAll would have kept, that the end gives an empty result, and that a row of the wrong size throws.